When another program holds a write lock on the database, a CSV import does not wait the way a statement run does. The window should stay alive while the import waits, and the user should be able to cancel. If they cancel, the import should fail with "database is locked". Once the lock is released, the import should succeed.

Workspace::ImportCsv calls model::ImportCsv directly inside its try block. A lock held by another connection therefore gets no treatment like a statement's: progress hooks do not tick and cancelRequested_ is never consulted while waiting. The comment I want to add says statements already wait "with the window alive". The LockWait helper used there takes the db and a callback, so I can reuse it. I'll scope it around the model::ImportCsv call. Its callback fires hooks_.progress and returns !cancelRequested_, so the wait continues only while the user hasn't cancelled. Reusing the same mechanism is better than retry logic inside the import model. It keeps one lock policy for the whole workspace.

After the import returns, wait.RethrowIfFailed() surfaces any failure the waiter recorded. The existing catch (...) then resets importRun_ and ends the run. The test holds "begin immediate" on a second SqliteLibrary connection and cancels on the second progress tick. It then expects ok false, exactly two ticks, and "database is locked" in the line. After a rollback, a retry should succeed and leave 2 rows.